Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and include blocks and using-declarations are in no consistent order. Every run of the formatter rewrites these files, so real edits arrive mixed with unrelated whitespace churn, and reviewers cannot tell one from the other. The tests, starting with the failed-save test, should be brought into the established style so that formatting them again changes nothing. Their behaviour and every assertion must stay exactly as they are.

The failed-save test exercises every saver: flight plans, settings, the conversion log, and others. It shrinks RLIMIT_FSIZE through FileSizeLimit so that writes stop part-way. It also covers targets that are folders, parents that are files, and read-only folders. I am not changing any of that logic. The problem is purely layout. The header comment wraps at a different width from the rest of the file. Some of the `Saver` members carry trailing comments with three spaces before the `//`. A few statements run too long: the plan-building loop in `writeConversionInputs`, the conversion-log entry in `savers()`, and the assignment inside `snapshot`. Those lines need to wrap.

The includes are the other drift. The project's sort order is case-insensitive. In the support headers that puts `silent_report.h` before `temp_folder.h`, and among the using-declarations it puts `readBytes` before `TempFolder`. In the angle-bracket block, the `.h` system headers (`fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/resource.h`, `unistd.h`) come first. The standard library ones (`csignal`, `functional`, `map`) follow. So `csignal` moves down rather than sitting alphabetically at the top. That grouping only makes sense if the formatter categorises by extension, and it matches what the other test files end up with. In the dialog test, for example, `<gtest/gtest.h>` lands before the Qt headers under the same case-insensitive ordering.

I could hand-edit only the lines that look worst. I would rather let the configured formatter produce the result and accept its output wholesale. A partial cleanup would leave the next person's formatter pass rewriting the rest. The point is a fixed point, where formatting is idempotent. For the same reason the sibling test sources get the same treatment in the same sweep. That includes the conversion fixture, the comma-field and flight-plan tests, the convert dialog test, and the check-tool test. Otherwise the churn just moves to those files. In them, one-line functions such as `ConversionFixture::flights` are expanded to full bodies, and some long initialiser lists are broken one element per line.

The main edge case is include order. Moving headers can break a translation unit that silently relied on an earlier include. Here the system headers are all self-contained, and `linux/fs.h` still precedes `sys/ioctl.h` as before. `csignal` now comes after `unistd.h`, which I expect to be harmless, but the build has to confirm it. In the dialog test, gtest now precedes the Qt headers. That probably does not matter either, but I will compile it rather than assume. String literals that wrap must not change: each wrapped line keeps its full literal, or splits only at an existing literal boundary, as in `twoPlans`. The CRLF endings stay inside the strings.

Nothing outside the tests has to change for this. If the project's formatter configuration or a CI format check does not already cover these directories, that still needs a look. Without one, the files will drift again.

No new test is warranted, because behaviour must not move. What pins this down is two checks. First, the full test suite builds and passes with the same tests as before, including `FailedSave.DiskFullPartWayKeepsTheOldFile` with its 64-byte limit. Second, running the formatter in check mode over these files reports no differences.